The exit-status test for the Quarvel command-line tool only covers failure cases. Nothing pins down that successful commands end with status 0, write nothing to stderr, and print exactly the expected output. Examples are identifying the instrument, writing fuses, and a quiet EEPROM save. A regression that prints a stray warning or changes the success output would go unnoticed. The success path should be covered too.

Today exitStatus_namesWhatHappened runs the CLI against the simulator and compares run.status with the expected status. It then always treats stderr as holding an error. It splits run.err into lines, requires the last one to start with "quarvel-cli: ", and checks that it contains the errorNames text. A row with status 0 would fail that check, because a clean run has no error line. So success cases can't live in this table, even though they belong with the statement that the status names what happened. I'd rather not write a separate test function. That would repeat the simulator setup, the @in substitution and the cli() call. Instead, for status 0 I reuse the errorNames column to hold the expected stdout, note this in the column comment, and return early.

For a success row I check that stderr is exactly empty and that stdout matches exactly, not just contains the text. That is stricter than the error branch, and it is the point. It catches stray warnings and extra lines. The rows are "identify", which expects the "Quarvel V1.2 (virtual instrument)" line. Then fuses with lowercase "8f" input, which expects "fuse=8F" and "lock=EC", so the case normalisation is pinned too. Then "--quiet eeprom save", which expects no output at all. The exact text depends on how the simulator identifies itself and on how the CLI formats fuse values, so I need to check both of those before fixing the strings.